The parameterised tests for input limits show up in listings and failure reports only as bare indices, and a failing case prints its parameters as raw bytes. That makes it hard to tell which key or format example broke. Each case should carry a readable name and print its values, matching the other suites being converted in the same way.

Today KeyCase and SpinCase have no PrintTo, so gtest dumps each struct as raw bytes when an assertion fails. The ZeroDecimals WorkedExamples instantiation passes no name generator, so its cases are probably named only by index. The other test files are moving to a shared name generator, testing_names::ReadableName from the readable_names support header, which probably builds the name from what PrintTo writes. One of them currently uses a lambda that returns "Example" plus the index. I'll add a PrintTo for each parameter struct. KeyCase prints its own name field. SpinCase prints the format in brackets and its zero count, the same form as the SpinCase in the spinner tests, so the two suites read alike. Then I pass ReadableName{} to the ZeroDecimals instantiation.

The edge cases need care. One example has an empty format, which prints as "[] with 3 zeros". Others are full of characters that are not allowed in a test name, such as "#,##0.00;-#,##0.00". The generator has to sanitise these and still keep the names unique, because gtest refuses duplicate parameter names. I need to check how the shared helper collapses punctuation before relying on it here. To check the result, I'll list the tests and confirm that every ZeroDecimals case gets a distinct, readable name, then force a failure and see the PrintTo text in its report.